The page setup's "print 3D controls" option does nothing today. Cells with a drop-down or spin button, such as combo box cells, always print as bare content, whatever the option says. When the option is on, printed pages should show each such cell's button, sized to the printer the way the cell itself is, not at screen size. When the option is off, the output should stay as it is now. While at it, the printing tests should check that each page-setup option really changes the output: printing hidden cells, monochrome, the background picture, and the report-name header field.

Right now TGdBaseComboCell::PaintWithButton decides to show the button only when `!Paint.Printing` holds and the cell is either the current position or the grid has goxAlwaysShowButton. During printing that condition is always false, so PaintCellContent is the only path. The comment "Printed cells show their content only" makes this explicit, and no setting can override it. The page setup already has GetPrint3DControls, but nothing on the printing path reads it. TGdPrnPrinter::PrintCells builds a TGdGridPrintBlock request without any such flag, and the paint that the block builds for each cell sets only Scale and Printing.

So the fix has two parts. First, the setting has to reach the cell. I'll add a PrintButtons field to TGdGridPrintBlock, fill it from FReport.GetSetup().GetPrint3DControls() in PrintCells, and copy it into a new PrintButtons field on TGdCellPaint where the block sets Printing. I'd rather carry it on the paint than let the cell reach into the report: cells don't know about reports, and TGdCellPaint already carries the print state.

Second, the size. CellButtonRect takes the host's smCxHThumb and passes it through Grid.ZoomValue, which is a screen-scale conversion. On a high-resolution printer that would give a sliver of a button next to a properly scaled cell. I'll split the logic into a helper that reads the raw screen metric and another that places a rect of a given width and inset at the right edge of the cell. The screen path keeps calling them with ZoomValue, so it behaves exactly as before. The print path uses Paint.Scaled on both the width and the one-pixel inset. In PaintWithButton, `shown` becomes Paint.PrintButtons when printing and the old screen rule otherwise. When printing with buttons on, the current position and goxAlwaysShowButton no longer matter, so every button cell prints its button. An edge case: with no window host the metric is 0, the rect comes out empty, and the existing `button.IsEmpty()` fallback still paints content only.

For the tests, the button test should loop over off and on. It needs a fake window host so that the thumb metric is non-zero, and a combo box cell. It prints at a higher resolution, collects the coDrawGlyph calls of kind gkComboButton, and expects none when off and exactly one when on. The one button's width should be clearly above the screen metric (over 50), which shows it was scaled to the printer. Alongside that, I want one table-driven test that runs each page-setup option off and on and checks that the visible effect follows the flag. Hidden rows should print their text. Monochrome should switch the printer to grayscale. The background picture should produce a coDrawPicture call. The "&[ReportName]" header field should expand to the report's name, which is set after Print() but before PrintAll. In the off case a plain "ReportName" literal stays as written.

Nothing else in the block's drawing should need to change, but the grid-print code still deserves a look for other places that build a TGdCellPaint while printing, so they don't silently leave PrintButtons false.